Report lists, meaning the result list and the message window's result list, always show rows in the order the program added them, and users cannot reorder them. Users want to click a column title to sort by that column and click it again to reverse the order. Numbers and dates should sort by value and text by the user's locale. A sort should hold while a run empties and refills the same list, and it should drop when a different result with other column titles arrives. Alternate-row shading should stay even after sorting. Program code that works with row numbers, such as selection, row colours and events, must keep working.

Today a report list shows each row at the position it was added in. Callers fake the alternate-row shading themselves: FillResultList and RebuildList give even row indexes kShadedRow through SetListRowColor. SelectNextRecord treats ControlState as a position on screen. All of this assumes that row number and screen position are the same thing. If rows start moving, that assumption breaks in every caller at once.

I could reorder the stored rows when a title is clicked. That is the obvious route, but it would change the meaning of every row number the program holds: the selected index, the per-row colours used for hidden rows, and the row reported in double-click and context-menu events. Instead I separate the two ideas. A row keeps its number, which is the order it was added in, in every toolkit call. Only its place changes. ListRowAt and ListRowPlace translate between the two, and they return -1 outside the list. Callers that care about what is on screen, like SelectNextRecord, step by place and convert back. Everything else stays in row numbers.

Shading by row number would scramble the stripes after a sort, so the list gets a stripe colour that applies by place. A row's own colour, such as kHiddenRow, still travels with the row. The two callers drop their n % 2 shading and set the stripe colour right after SetListColumns.

Sorting needs to know what a cell holds. The toolkit cannot guess the program's number and date formats, so one global reader returns a kind plus an ordering number, and text falls back to locale collation. Kinds sort in the order Empty, Number, Date, Text, so an empty cell comes first when the list is ascending. Equal keys must keep their added order in both directions. In the test, the descending sort by number shows "a" before "e" for the two 9s. A second click on the same title reverses the order. SortList with column -1 restores the added order.

Persistence is the subtle part. A run clears the list with empty columns and then refills it through AppendListRow while polling events. The sort must survive that, and each appended row must land at its sorted place. Removing a row must close the gap. The rule I settle on is that a sort holds while the column titles stay the same. Different titles mean a different result, so the sort is reset and rows show as added again.

The tests should pin all of this down. One test clicks the titles and checks the shown order, the stability of ties, and that ListCell and ControlState still address rows by number. The selection text must follow its row, and ListRowPlace must agree with the displayed order. Stripes must fall at places 0 and 2, while row 3 keeps its own colour. A double click and a context menu on a place must reach the row shown there, with the event carrying the row number. A second test sorts an empty list descending, refills it with 3000 shuffled numbers row by row with occasional TakeEvent calls, checks the full order, removes the top row, and then checks that new titles reset the sort. A benchmark should also time sorting 100,000 rows by each column against filling the list.